Settings changed while the program runs are written to disk only when the application quits or the store is destroyed. If the program crashes, everything set during the session is lost, including paths the user typed. The settings should reach the disk shortly after the user stops changing them. Typing must still not write the file at every keystroke.

Right now setValue only records the value in pending_. The reason is that QSettings would otherwise write the whole file at the next event-loop turn. flush() hands the values over on aboutToQuit and on destruction. So a crash mid-session loses all of them. Flushing on every setValue would bring back the per-keystroke writes. What fits is a debounce: a single-shot QTimer owned by the store and restarted on each setValue, so the write happens once changes pause. I'm setting it to 1500 ms. Its timeout calls flush through runGuarded with showErrorMessageBox, the same way errors are already reported to the user. I'll give settings_ as the connection context so the slot goes away with the store. flush() stops the timer, so an explicit flush at quit doesn't leave a pending write behind.

The header needs a forward-declared QTimer, the new member and an updated comment. The test should check three things. Nothing is written while typing. The file contains the typed value after waiting a moment, and a fresh store reads it. A value set just before aboutToQuit is still written.